The docking-layout separator test builds its layout element by hand and wires up its hit-test attribute step by step. Every other hit-testable element in these tests comes from one shared helper. The test should use that same helper so the setup reads like the rest and cannot drift from it.

Today the separator test in TesterEngineTest adds a DockingLayout element to m_scene and sets its rectangle to 10, 20, 300, 200. It then creates a HitTestAttribute, gives it the event string "layout", attaches it, and releases its own reference. The test::addHitTestable helper already does this rectangle-and-attribute setup, but it always creates a Button, and that is the only reason the test copies the steps. Once the helper takes the element kind as a trailing parameter with Button as the default, the existing callers stay unchanged. This test can then pass ElementKind2D::DockingLayout along with a null parent, the name, the rectangle, the event string and event parent 1.

The helper probably sets the event parent on the attribute, which the hand-written code never did. I need to check that a value of 1 leaves the separator hit results the same. The contentScale of 2 and the separator thickness still get set afterwards, so the test should keep pinning the separator under each point exactly as it does now.